When the database file a data set has open is removed or replaced while it is open, a post still looks like it succeeded. The change goes into a file that no longer has a name, so the user loses it and is never told. Such a post should raise an error and leave the record in edit. For a recording, the take should end up in a recovery file instead.

Today TSqliteDataSet::InTransaction runs BEGIN IMMEDIATE, does the work, and commits. If anything throws, it rolls back when a transaction is still open. SQLite keeps its descriptor on an unlinked or renamed-over file, so the commit succeeds against an inode nobody can reach again. Nothing reports it. I plan a CheckInPlace on the database object that asks SQLITE_FCNTL_HAS_MOVED for "main". If the answer is yes, it throws EDatabaseError naming the file as removed or replaced while it was open. I call it before BEGIN, so nothing is written when the file is already gone. I call it again after COMMIT, because the file can be swapped while the transaction runs. A throw at that point lands in the existing catch. The rollback there is skipped because autocommit is back on. The error still propagates, and the data set should stay in edit.

A truncated file is a different case. It is the same inode with no content, so the file has not moved and SQLite itself reports a malformed image. The tests should cover all three cases: removed together with its -wal and -shm, replaced by rename, and truncated. For each, they should check the exact message, that State stays dsEdit, and that the field keeps its value. A program-level test should check that the recording then goes to the recovery file.